Several test sources have drifted from the project's clang-format style. Among them are the CLI PDF report tests, the analysis window tests, the main window menu test and the field mask tests. Their line breaks are hand-wrapped, argument lists are packed unevenly and includes are out of order. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise, and reviewers cannot tell style churn from real changes. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

In the PDF report tests, every test builds an argument list for `Analisa`, runs the CLI, and then checks the exit status, which files exist, and the text pulled out of each PDF through `ConferePdf`. The logic is fine. The problem is layout only. The `Analisa(base_, {...})` calls were wrapped by hand, sometimes breaking after the opening parenthesis and sometimes aligning under the brace. The long `ConferePdf(recibo, {...})` list packs its strings up to the edge. The streamed failure message in `ConferePdf` ends with `<< texto;` on a line that the formatter wants to break. None of this matches what clang-format produces with the project's settings.

I could fix the few spots that look worst by hand, but that defeats the purpose. The goal is that running the formatter leaves these files unchanged, so the only reliable approach is to run the formatter and accept its output exactly. That means accepting some breaks that look a little odd. One example is `SaidaCli r =` standing alone, with `Analisa(...)` on the next line. Another is `ConferePdf(recibo,` followed by the initializer list on its own indented block. Hand-tuning those would only bring back the diff the next time someone formats the file.

The same pass covers the sibling test files, and their changes follow the same rules. In the analysis window tests, the includes get sorted, so the `base/...` headers move to the top and the `gui/...` headers go after `declaration/...`. Include order matters only if some header depends on something being included before it. These headers should each be self-contained, but whether any of them is not still needs a check, and a rebuild will show it. The braced `quv::DadosPrimeiroDia` initializers and the long menu `esperados` list are laid out one element per line, because the formatter does that once a braced list no longer fits. The lambdas inside the mask test table also get new line breaks.

There are a few edge cases to watch. String literals must not be split or re-joined. The formatter leaves them alone, but I want to confirm that the accented UTF-8 texts such as "Competência: MARÇO DE 2011" and "064 - PIS/PASEP com dígito verificador inválido" stay byte-for-byte the same. So should the cp1252 literals handled by the `_cp` operator. Element order must also stay the same wherever order matters. The menu test compares the collected action texts against `esperados` in sequence, and `janelas` is compared to a vector, so a reflow must never reorder items. Apart from sorting the includes, the formatter only moves whitespace, and that is exactly what I want.

Nothing outside these test files needs to change. No production code is touched, no test is added or removed, and no expectation changes. The arguments passed to the CLI, the exit statuses checked, the file existence checks and the PDF text fragments all stay exactly as they are.

I would not add a new test, because this work adds no behaviour. What needs pinning down is that nothing changed apart from whitespace and include order. To confirm that, I will rebuild the test targets, mainly to catch any problem from the reordered includes, and run the existing suites to see that they behave as before. I will also run the formatter a second time over the touched files and confirm that it produces no further changes, so the result is stable.